The link between the program and its web-view process is a bare file descriptor today. Both ends call poll and read on it directly, and each handles EINTR and EAGAIN in its own way. Nothing owns the descriptor, so nothing ties its closing to the object that uses it. I want one owning connection object that both sides use to write, to wait until data is readable, and to read. That keeps the readiness and error rules the same on both sides, makes closing automatic, and keeps the POSIX calls behind one seam so that a future platform port has a single place to change.

At the moment `write_all(int fd, …)` is a free function in this file, and `poll_timeout` is exported next to it. The read loop in the hosted-windows connection and `ProgramLink` each build their own `pollfd`, call `::poll` and `::read`, and interpret errno by hand. Their rules already differ slightly. The read loop retries on EINTR or EAGAIN from read. `ProgramLink` breaks on EAGAIN. On poll failure the read loop breaks, while `ProgramLink` treats the link as ended. `ProgramLink` holds `int fd_`, and nothing in its destructor closes it.

I am turning this into a `Channel` class that wraps a `Native` handle and closes it in its destructor. It gets three methods: `write_all`, which keeps its current body; `wait_readable`, which takes an optional deadline, where no deadline means wait forever; and `read_some`, which returns a kind plus a size. `poll_timeout` goes into an anonymous namespace because nothing outside this file should need it now.

The EINTR handling needs care. In `wait_readable` I report an interrupted poll as readable, not as failed. The caller then reads, gets `kNothingYet` from EAGAIN, and loops. This keeps the existing retry behaviour and does not need a separate "interrupted" kind. `read_some` retries EINTR itself. A read of zero bytes, or any other error, maps to `kClosed`.

Because `ProgramLink` now owns the channel, its `QSocketNotifier` has to be deleted explicitly before the member `Channel` closes the descriptor. The process entry signature changes to take `Channel::Native`.

Tests should pin down several things: an expired deadline gives `kTimedOut`; a peer closing gives `kClosed`; an empty non-blocking socket gives `kNothingYet`; and destroying a `Channel` closes its descriptor.